On a dark desktop theme, the coloured heading in the message box is hard or impossible to read. It is drawn in a fixed colour, such as its green or red, against the dark window background. The heading should stay readable on dark themes and keep its meaning. On light themes it should look exactly as it does today.

Today frmMsg::layoutFor takes layout.headingColor from messageLayoutFor and puts it directly into the WindowText role of lblWarn's palette. That colour is picked with a light window in mind. On a dark palette the window background is dark, so a dark green, a plain red, or black has too little contrast. The same problem appears with the red mandatory-field asterisk in the record editor. For that reason I want one shared helper in ReadableColours, not a special case in each place that uses a colour.

The readable-colours module already has isDarkPalette and readableOn. I will add meaningColour(wanted, palette, role), where role defaults to Window. It returns the wanted colour unchanged on a light palette and calls readableOn against the background role on a dark one. Keeping the light case unchanged matters, because readableOn might otherwise nudge a colour that was already acceptable. The test should cover the heading green, red and black. On dark palettes it checks that the contrast against Window is at least kReadableContrast. On light palettes it checks that the colour is returned exactly as given.